The single-instance code trusts the per-user runtime folder without looking at how it is reached. When root runs inside another user's session, that user's runtime folder, or a link on the way to it, can decide where root's socket lands. That breaks the rule the stored files already follow: root stores nothing in a folder of another user's. The address file is also written by its own hand-made routine instead of the way every other stored file is written. A reason can also reach standard error twice. All three should match the stored-file rules.

Today `socketPlace` with `i == 0` takes `QStandardPaths::RuntimeLocation` and checks only two things: that it is not empty and that the socket path `fits`. Nothing looks at the folders on the way there. The shared-temp branch and `reach` both call `platform::makeWay` and refuse anything that is not `Way::Ours`, but the runtime branch skips that judgement. Under root, a runtime folder that belongs to another user, or a link of theirs leading somewhere, is taken as is. I want the runtime folder judged the same way as the path to any stored file, so root makes no socket in a user's runtime folder.

For that check I use `platform::followWay` rather than `makeWay`. The runtime folder is the system's to create, not ours. If it is missing or not ours, the first place simply yields an empty string and the caller moves on to the next place. A `Missing` or `NotOurs` result therefore means "no socket here" and needs no folder made. I also leave the runtime case quiet, as it is today. Whether `followWay` reports anything itself still needs a look.

The walk now seems to live in a shared way module, and it may write its reason to standard error itself. The `told` field on `Way` looks like the marker for that. In the temp-folder branch and in `reach`, I print the "single instance:" line only when `!way.told`. Otherwise the same reason would appear twice. `reach` must still set `refused` and `unavailable` whether or not it prints.

`writeAddress` currently does its own work. It calls `createFileBeside`, then `fchmod` to 0600, writes, closes, uses `renameat` in the place's folder, and unlinks the temporary file on failure. That duplicates what stored files already get through the shared writer, and it never brings the file or the folder to the disk. I replace it with `platform::replaceBeside` on `place.folder->fd()`, with rights of mode 0600, exact so the umask cannot take the owner's read bit away, and the group left to the system. The resulting stat and reason are not needed here. The function stays a plain bool, and a missing `place.folder` still returns false first. I still need to check that `replaceBeside` does not refuse because no old address file exists.

Tests should pin down several cases. As root, with a runtime folder owned by another user or reached through their link, the runtime place returns empty and no socket is made there. A runtime folder of our own still gives the socket path. A refused temp-folder way prints its reason exactly once. The address file ends up 0600 under a restrictive umask, and a later start can read it back through `addressIn`. The way tests for stored files already cover the root-in-a-foreign-home case that this mirrors.